File-system helpers such as resolving a path in the working folder and writing a file atomically live in the game layer. Lower layers like audio and assets need them, so they depend upward on game. Moving these helpers into the platform layer gives a cleaner dependency direction.

Today the Game constructor clears the undo file by resolving kUndoFileName through game::InWorkingFolder. Many other callers do the same: the hall of fame, undo, settings, the music thread, theme files and the tile stretcher. The music thread also reads game globals such as musicEnabled and quitRequested. So audio and assets reach into game to build a path. That is the wrong way round. Path resolution belongs with the other platform services.

I'm moving InWorkingFolder and WriteFileAtomically under platform, behind one header, platform/Files.h. In this file that means swapping the include and calling platform::InWorkingFolder when removing the undo file. I'm not keeping a forwarding header in game, because that would leave the upward dependency in place. Every caller has to switch at once, and any include still pointing at the game header needs a sweep. A test should check that the resolved path for kUndoFileName is unchanged, so the constructor still removes the same stale undo file.